The program can convert a single image from the command line without opening a window, but there is no way to run a batch script headlessly. Scripted batch work over a folder of images still needs the full editor and a display, which rules out servers, cron jobs and build pipelines. A script passed on the command line should run with no window, report its own problems on standard error, and exit with a status. The image library's chatter about unknown EXIF tags should stay hidden, as it already is for conversion.

RunProgram dispatches to ConversionMain when IsConversionMode accepts the arguments, and otherwise to EditorMain. ConversionMain makes a QCoreApplication, then in an inner block holds a local TQuietStandardError guard. The guard dups stderr, points the descriptor at /dev/null while RunConversion runs, and restores it when the block closes. Only after that does the failure text go out through std::cerr. The guard lives in an anonymous namespace in this file, so nothing else can use it.

A headless script mode needs the same treatment, because a batch run probably writes TIFFs through the same library. So I move the guard into its own shared header that script code can include. Restoring stderr before printing only works for a one-shot conversion. A script run has to report failures while writes are still happening, so the guard needs a method that writes a line to the saved original descriptor. ConversionMain then keeps the guard for its whole body and reports through that method. Since std::endl used to add the newline and flush, the method must end the line itself. If the initial dup fails and the saved descriptor is negative, it should fall back to something sensible rather than write to an invalid descriptor.

In RunProgram, script mode gets a QCoreApplication and is checked after conversion mode, so conversion arguments still take precedence. Tests should check that a conversion failure still prints the program name, a colon and the failure text on real stderr with exit code 1. They should also check that a successful TIFF write leaves stderr empty, and that a script runs with no display.